Two problems with the help manual window. First, once the operator closes it and asks for help again, the same hidden window comes back with its old contents and whatever size it was left at. If the manual file has been replaced in the meantime, the new text never appears. Reopening should load the manual fresh and show it at the window's first size. Asking again while the window is open or minimised should still bring back that same single window. Second, when the window is shrunk below its minimum, it snaps back to a height that is actually a little below the 2700 × 1700 twip minimum. The minimum should really hold.

Today the help tests describe a launcher that keeps one window for the whole session. After `close()`, `launcher.present()` returns the same `first` pointer, and text written into its box survives. This is exactly why a manual replaced on disk is never seen again. It is also why a window the operator resized comes back at that size. I want closing to end that window, probably by letting it be destroyed on close. The next `present()` should then build a new `frmHelp` that reads the file again and opens at `twips::toPixels` of `helplayout::DesignWidth` × `helplayout::DesignHeight`. While the window exists, the old behaviour stays: a minimised window is restored, the same pointer is returned, and there is only ever one help window. `WA_QuitOnClose` must still be off, so the manual never keeps the program alive. After the close the test must not touch `first` again, because it may already be gone.

The test should pin down several things. It should resize the window before closing, write new RTF content, and check that the reopened window shows "new manual" at the design size. It should minimise that window and check that `present()` hands back the same window, restored. The launcher code that caches the window pointer needs a look, so that it notices the window has closed and does not hand out a stale pointer.

The minimum size is a rounding problem. 1700 twips comes out as 113 pixels, but 113 pixels is only 1695 twips, below the minimum. The conversion used for the minimum has to round up, so the smallest window must not fall under 2700 × 1700 twips. The width, 180 pixels, is exact and stays. The height becomes 114, and the text box grows with it from 85 to 86. Its width of 164 and the last expected value of 134 are unchanged. The larger rows, 400 × 400 and 400 × 333, are unaffected. I will check that the rounding change reaches only minimum enforcement and not ordinary scaling.